When the program starts, it rebuilds the two research tables, zan_tmp1 and zan_tmp2, from the name table's layout and gives each the name tags. Today the table is made first and the tags are added afterwards, one at a time. Each of those steps probably writes and syncs the files to disk again. Nobody can see these tables until they are finished, so that repeated syncing only slows the start. Each new research file should reach the disk exactly once, just before it replaces the old one, and the start should sync nothing else.

Right now `TInit::rechercheDateiErzeugen` takes a file name and a status text. It points `Datas->Table5` at `Datas->arbeitsdatei(dateiName)` and calls `createTable` with the layout and the language driver. Then it loops over `NamenTags` and calls `addIndex` for each tag. Every `addIndex` probably rewrites the .mdx, and perhaps touches the .dbf as well, with its own sync and rename. So a file that no one else has opened yet is made durable several times. I want to hand the tags to `createTable` together with the layout. Then the .dbf and .mdx are each written once beside the old file and renamed over it. I still need to check that the `createTable` overload taking tags does exactly that.

There is another option the code suggests: keep `addIndex` and skip its syncs while the table is new. I reject it, because `addIndex` also runs on tables other people can see, and there the durability matters. Building everything in one step keeps that rule intact. While I am changing this, I also replace the string pair with a `Namentabelle` value. The file name then comes from `namentabellenDatei`, and the status suffix from `namentabellenart(art).status`. That way the two call sites in `Initialisieren` cannot drift apart.

The test has to pin down the exact counts. I wrap the file I/O in a forwarding implementation that counts `sync` calls per file and counts `syncDirectory` calls. The new file is written under its name plus ".new" plus the process id, so the counter cuts the name at ".new" and books the sync to the name the file ends up with. After a successful start I expect one sync each for zan_tmp1.dbf, zan_tmp1.mdx, zan_tmp2.dbf and zan_tmp2.mdx, and no other entries in the map. I also expect four directory syncs, one for each new name made durable. If the start fails, the test should print the start's messages.